Right now every completed statement run stores its result as the year's row in the ten-year table, even when the period is only part of the year. A run from January to June overwrites the stored full-year figure with a half-year one, and later statements then build on the wrong number. Only a run from January to December should store the year's result. Users also want a trial run that stores nothing. Either kind of run should still print its own figure in the ten-year table, and the run should end with a line saying why nothing was stored.

At the moment `mehrjahresAufstellung` calls `jahresSatzSchreiben` whenever the statement is complete (`!unvollstaendig()`) and the run is not compute-only (`!nurRechnen`). It looks at nothing else, so a part-year run writes its partial result into the year row. The compute-only path already does what I want for the other cases. It skips the write, leaves out the stored row for the statement year while printing the table, and prints the statement's own result last through `JahresZeileDrucken(AbrJahr, HmzReserve, SummeEHB)`. The export reads that last row.

So I keep that path and widen the condition that leads into it. A run stores nothing if it is compute-only, a trial run, or not a whole year. "Whole year" means `AbrVonDatum` is in month 1, `AbrBisDatum` is in month 12, and both dates fall in the same year. The year check matters: a January-to-December range across two years must not count. I work the condition out once per statement into a local value and use it in three places: the write, the skip of the stored row, and the printed own row.

I could switch `nurRechnen` on for a trial run, but I keep a separate `probelauf` flag instead. `istNurRechnen` has its own meaning in the run code, and the closing message has to tell the reasons apart. A compute-only run chose not to store, so it gets no message. A part-year run names its period in MM.yyyy form and says only 01 to 12 stores. A trial run says it is a trial. If a run is both part-year and a trial, I report the period, since that reason would block storing even without the trial. The run code sets the flag from the view's `probelauf()` before the run starts and clears it afterwards, so a trial cannot leak into the next run. That run code should also stop writing indexes and the euro setting during a trial, the same as for compute-only. After a run that was not cancelled, it passes the message to the view as the closing line. The form needs a check box for the trial, which means the upper group box has to be compacted. The header comment for `setzeNurRechnen` should say the same rule now covers trials and part-year periods.

A cancelled or incomplete statement still stores nothing, because `unvollstaendig()` keeps gating the write. Other years' rows print as before.

The test should set up one property with a stored year row. It then runs three cases: a part year, a whole-year trial, and a normal whole year. Each case checks the figure the ten-year table reports for that year, which the observer probably receives through `Jahre`, and the value left in `ObjHmzResJahresSummen`. Only the normal whole-year run may replace the stored value. The test also checks that stderr has exactly one line with the right reason when nothing was stored, and is empty otherwise. It should run against both the file store and the server store.